The test driver that end-to-end scripts use to control the running client cannot reach a post's own page today. A script can like a post or open its number, but it cannot open the post page from the feed list, inspect what that page shows, or open its "n people read" readers window. It also cannot list the rows of the mention and post-tag pickers. So the post page's body text, pictures, attachments, reader count and readers list go untested.

Wanted: commands to open a post's page, read its state, click its reader text, and list picker rows.

The driver's `Run` dispatches JSON commands. `FeedAction` already scrolls a `FeedListView` to a post and clicks either the like area or the number area from the delegate. If the part is not "like", it falls back to `NumberRect`. The smallest way to open a post's page is a third part, "open". It clicks `ReplyRect`, the reply count, which in the client opens the post page. The like and number behaviour stays the same, and the chained conditional keeps number as the default.

Once the page is open, a script needs to find it. `FeedDetailView` is not handed to the driver, so I will walk `QApplication::allWidgets()` for a visible one. Picking the visible one matters because a hidden, earlier view may still exist. The "feedDetail" command reports the following:
- the post id and whether it has loaded
- the author, from `GetShownFeed`
- the plain text of the contents browser
- the header's reader text, from `GetReadText`
- the number of file-list rows, allowing for a missing file list
- each picture box

For a picture box, reporting "a thumb exists" proves little. I want the colour actually painted at the box centre in a grab of the image area, next to the centre colour of the held thumb and the box geometry. A test can then tell whether the right picture landed in the right box. `area.valid(centre)` guards against boxes that fall outside the grab, and a null held image yields an empty string.

For readers, I read the readers window's first list only while that window is visible. Each row is a `FeedPeopleListItem`, and I turn its team and user into a name through `TeamPool::GetUserName`. That covers the readers' names without having to look at painted text. I also report whether the readers window is open.

Clicking the reader text needs the header's `GetReadRect`, which I am exposing on the view. The header probably reacts to where the pointer is, hover-style, and not only to the press position. So before `QTest::mouseClick` I move the real cursor to the mapped global point, as a person's pointer would be. An empty rect, an unknown part, or no shown page returns ok false rather than clicking blindly.

The tag pickers are `QListWidget`s whose rows are painted by a delegate, so their text is not in the items' display role. "tagRows" reads the records directly. `AtTagListItem` gives the user id and name, and `ShapTagListItem` gives the feed id and content. Both come under the existing widget lookup, along with the list's visibility. Other row types are skipped. The `AtTagListItemDelegate` helpers `StatusText` and `JobText` are now public, probably so tests can compute the expected suffix and job text.

On the service side, opening another person's post should make the caller a reader after the answer is built, so a test can see the count change on a second visit. Tests should pin down the following:
- "open" lands on the right post and reports it loaded, with the right text and author
- each box's painted colour matches its held thumb
- the attachment count is right
- clicking "readers" opens the window listing exactly the expected names
- "tagRows" returns ids and texts in picker order